When a connection is opened ahead of time and the run first settles invoices that an interrupted run left pending on the e-MCF service, the time limits on requests go wrong. The certification request that follows can get a limit shortened by all the time the settling took, and may give up at once. Meanwhile the first settling request gets a whole limit on top of the connection time. Wanted: the connection opened ahead and the first request, whichever it is, share one limit, and every later request gets a whole limit.

Today `preparer()` starts `m_depuisConnexion` when it opens the connection ahead. `attendreConnexion()` waits for that connection while less than `m_transport.delaiMs` has passed, then returns `m_depuisConnexion.elapsed()`. `certifier()` passes that value to `suivre()` as `dejaEcouleMs`, so its first GET's limit counts from the moment the connection was opened. `regler()` also calls `attendreConnexion()` but discards the result. Its requests go through `echanger()`, which always calls `limiterDuree` with a full `delaiMs`.

That gives two faults when `regler()` runs before `certifier()`. First, the timer is never reset, so when `certifier()` calls `attendreConnexion()` again it gets back the whole time since preparation, including every settling exchange. The server-state request may then be left little or no time. Second, the settling request that actually went out first on the prepared connection gets a whole limit after waiting for the connection, so connection plus reply can take up to two limits. The intended rule is "connection and first reply together take no longer than one request's limit". It should attach to whichever request goes first, not to `certifier()` specifically.

So I want the "already spent" amount handed out exactly once, at the moment a request's limit is set. I am moving that out of `attendreConnexion()` into `limiteDejaEntameeMs()`. It returns the elapsed time and then invalidates `m_depuisConnexion`, so every later call returns 0. Both `echanger()` and `suivre()` will call it when passing the offset to `limiterDuree`. `suivre()` then no longer needs its `dejaEcouleMs` parameter, and `attendreConnexion()` becomes a plain wait returning nothing. Another option would be to keep returning the value and have callers pass it along. But then every request path has to remember whether it is first, and that is exactly what broke here.

Invalidating the timer has a knock-on effect. Both `regler()` and `certifier()` currently use `!m_depuisConnexion.isValid()` to mean "preparer() didn't run, so load the transport now". After the first request, that check would wrongly reload `m_transport` in `certifier()`. I am adding `m_connexionPreparee`, set in `preparer()`, and testing that instead. Similarly, `attendreConnexion()` should wait only once, before the first request. `m_connexionAttendue` makes the second call a no-op. The invalidated timer would also stop it, but an explicit flag says what is meant. The header comments for these members and for the two functions need updating to match.

Edge cases: with no `preparer()` call the timer is never valid, so the offset is 0 and nothing waits, as now. If the connection is still not up when the limit expires, the wait ends and the first request gets a limit that is already spent or nearly so. That is consistent with the shared-limit rule. If `regler()` sends nothing, the first `certifier()` request still takes the shared limit, because the timer is still valid then.

The test should give the scripted network manager a connection delay and per-request reply delays, with prepared connections counted separately from requests. With the 300 ms limit, it should show three things. A first request that, added to the connection time, goes past the limit times out. Later requests finish within a whole limit, however long the earlier ones took, including the certification after settling. The connection opened ahead is opened only once.